When a PNG is loaded, its "cHRM" chunk is always thrown away, so optimizing can lose chromaticities that change how the picture's colours are read, although the Safe metadata policy promises to keep cHRM. A valid cHRM placed where readers apply it should survive optimizing.

Right now LoadFromStream skips every "cHRM" chunk the same way it skips IDAT chunks after the image data, so nothing of it reaches the image. I want to keep the data of the first cHRM, but only when readers would use it: before both PLTE and the first IDAT, exactly 32 bytes long, and with data that fits in the stream. Anything else, including a second cHRM, is skipped as before. If ReadData fails, nothing is kept. I keep the chunk list free of cHRM and store the bytes in a member, PassedOverChromaticities. The automatic mode's plan can then put the chunk back in the right place, because it says what the samples mean. That plan still needs a look. Clear must empty the member as well. To tell whether a cHRM is in place I track a paletteSeen flag next to imageDataSeen.

While I am in this loop, I also record on each chunk whether it came after the palette or the image data, in FollowedPaletteOrImageData. That means the IDAT and PLTE flags have to be set after the chunk is created, not before. The test should load a file ordered IHDR, cHRM, iCCP, cLLI, PLTE, tEXt, IDAT, sRGB, IEND, run Optimize, and check that cHRM stays right after IHDR. The sRGB that comes after the image data should be gone. The listed chunks should match the image's own chunks.